The test helper that runs SQL against the ledger file "as another program would" opens its own named QSQLITE connection by hand. It repeats database setup, error reporting and connection cleanup that other tests probably also need. The wanted outcome is one shared way to get a second, independent connection to a file in tests, with the setup failure reported clearly.

Right now `executa` adds a database under the fixed name "outro-programa", opens it and runs each statement with a QSqlQuery. It reports the driver's error text on failure and returns early without calling `removeDatabase`; otherwise it leaves the scope and calls `removeDatabase`. The scoping has to be exact, or Qt complains that the connection is still in use. The fixed name also means two of these can't be open at once. Other tests that simulate an outside writer likely copy the same ceremony. So I'd move it into a shared support helper, `test::OutraConexao` in "support/tabelas.h". It owns the open/close lifetime, exposes `falha()` for any opening error and an `exec` that returns success. That lets me drop the QSqlDatabase and QSqlError includes here. QSqlQuery may still be needed elsewhere in the file.

One loss to weigh: the failure message now shows only the SQL, not the driver error, unless the helper folds that into its result. The helper's implementation still needs a look to confirm it handles unique connection names and removal. Tests should pin down that statements run through the helper actually reach the file, and that an unopenable path is reported through `falha()`.